The filter parser tests have grown long and overlap. Several message cases only restate others. A fixed table of grouping cases repeats what the random-expression grouping test already checks. The allocation-failure test for the filter is nearly a copy of the one for sort, and it runs over a much plainer group. Meanwhile, decimal literals beyond the double range are barely covered. I want a leaner filter test file that still pins every distinct behaviour. Storage failures should be exercised in one shared place on a richer group. Out-of-range numeric literals should get real coverage.

Today the filter test file holds several overlapping tests. The message test checks many expressions against their " 154"/" 155" codes, and a fair number of them exercise the same path twice. Two examples: "1 = 5 AND" and "1 = 5 AND " differ only by a trailing blank, and "1 = 5 And" and "1 = 5 Or" differ only in which connective is written in mixed case. FilterGrouping checks eight fixed expressions through std::function meanings over four bit fields. The random-expression test further down already checks the same left-to-right rule, with the parenthesis exception, on hundreds of comparisons. FilterStorage fails each allocation of one QMRFLTR call and checks for " 153" and unchanged flags, using a long expression with 41 unclosed-then-closed parentheses over 3000 longs.

The storage check is the main duplication. The sort tests carry a near-identical loop over failAllocation(k). I'd rather have one ListStorage test that runs the same loop for QMRSORT and QMRFLTR over the same randomly built group, comparing the whole snapshot before and after. That is stronger than comparing only the flags. It also means the filter runs against every field type that addRandomFields builds, not just a column of longs. The filter expression there keeps the nested " OR (" shape so failures still occur inside unclosed parentheses. Once that test exists, the filter file no longer needs platform/alloc.h, and std::function goes away together with the fixed grouping table.

Dropping the fixed grouping cases is acceptable only if the random test really covers the rule, so I'll move the rule's description into the comment above the random test. A few of the fixed cases deserve a look before I delete them, in case anything only they covered is lost: the leading "1 = 1) AND (2 = 1" form and the fully nested "((…) OR 4 = 1)" form. The first still appears, as "1 = 5) AND (2 = 6", in the message test, though only for its message.

For the message table, I'll keep one representative per distinct outcome. I'll move ")" up next to the empty expression, since both are 154 for the same reason: there is no comparison to read. Cases like "   ", "1 = 5 ))", "((2 =< 5)", "1 = 5 ANDOR", "1 = " and the dotted date don't add a path that their neighbours miss. The category comments collapse into one, and the struct can sit on one line.

The gap I want to fill is decimal literals beyond the double range. Right now only "3 < 1e-400" and "3 <= -1e400" touch that range. The interesting case is a mantissa with zeros after the point. Those zeros shift the effective exponent, while significant digits later in the mantissa do not change which side of the range the value lands on. So I'll add cases such as 0.0001e-400, 12.5e400, 0.000e999, 0.00012e308 and 000.5e-999, with their expected pass patterns. The mix covers an underflow, an overflow, zero with a huge exponent, a value that drops back into range through its leading zeros, and a positive value that underflows to zero. "1e-400" is subsumed by these.

The tests should pin that every remaining message code is unchanged and that the out-of-range literals compare as their true magnitude would. The shared storage test must fail at every allocation with " 153" and leave each array byte-identical. It must succeed only once k passes the call's allocations, and leave no leaks for ASan. The sort message table and the queue file get a similar trim alongside this.